The spin control, the track-bar slider and the AF adjust grid can only be used with the mouse. They cannot be reached with Tab, and they do nothing when a key is pressed, so a keyboard-only user has no way to change a value, move the slider or pick an AF cell. The keyboard should do what the mouse does. The arrows should step the spin value, the slider and the selected grid cell. Home and End should send the slider to its ends. Each change should be reported the same way a click is reported, and the focused control should look focused.

All three widgets override keyPressEvent with an empty body, so every key sent to them is swallowed without effect. Nothing in their constructors sets a focus policy, so they probably keep QWidget's default and Tab skips them. Deleting the empty overrides would not help, because the base class does nothing useful with these keys either. I will give each control TabFocus rather than StrongFocus, so it joins the tab chain without clicks starting to take focus. Each paintEvent will finish with DrawFocusMark over rect() when hasFocus(), so the user can see where the keys go.

For CSpinBase I want the keys to follow exactly the path the arrow parts follow. Up and Right set part_ to 1, Down and Left set it to 0. I call Step(), reset part_ to -1, repaint, and emit SpinChanged only if Step reports a change. Other keys are ignored, and so is every key when the value is kNoValue or the control is disabled. For CTrackBarBase the arrows call MoveTo(position_ ± 1, true), and Home and End call MoveTo(min_) and MoveTo(max_), so the notification comes from the same place the mouse path uses. Whether MoveTo clamps at the ends still needs a look. For CAFAdjustGrid only Left and Right act. With no selection, Right selects the first cell and Left the last. Otherwise the index is clamped to 0 through kAfGridCells−1, and GridSelected is emitted after each press, including at an edge. All three ignore the key when disabled, so it can propagate.

The test should pin each control down. The spin goes from 0 in range −20..20 through Up, Right, Down to 1, with three SpinChanged signals. The slider goes through Right, Right, Left to 1, then End to Maximum() and Home to Minimum(), with five TrackChanged signals. A fresh grid goes through Right, Right, Left, Left and ends on cell 0 with four GridSelected signals. Finally, each of the three widgets must have TabFocus in its focus policy.